When a form's change can't be saved, the user only sees a generic "Record Update Error… try to save again?" with no reason. If another user deleted the record, retrying can never succeed, yet it keeps being offered. The message should say why the save failed. A deleted record should get a plain notice with no retry, and the form should keep what was typed.

Today, when the update fails and it is not the case handled just before (message 4), FormProcedure::save raises message 34 and returns if the answer is not zero. That is the generic question and carries no reason. For a record deleted underneath the form (rc == ErrNotFound), each Yes fails the same way, so the user is stuck answering the question again. I split that case off. It raises message 25 with the error text plus ": another user deleted it" and returns, so the form and the typed values stay.

For the other failures, such as a file held with writing denied, a full disk or a read-only folder, I build one message box. It shows the text of message 25 (the reason), a blank line via "||", then the text of 34, under 34's title, with Yes/No buttons and Yes as the default. Any answer other than Yes returns and leaves the form open. The test should pin the exact combined text for an Access Denied case. It should check that the save goes through once the other program lets go. It should also check that a deleted record gets the single notice with no question and that the typed field is kept.